The test helper that builds fake PE and ELF executables, and the sources around it, do not match the project's configured code formatter. Running the formatter over them produces a pile of unrelated whitespace changes, and those changes then turn up as noise in real reviews. Reformat this helper to the house style: trailing comments not lined up in columns, long expressions broken before the operator, and the usual continuation indent. Behaviour and the bytes the helpers produce must not change at all.

This helper only builds test fixtures. `PeShape` describes a resource tree, `portableExecutable` lays it out, and `elfExecutable` and `authoringExecutable` put together a small ELF file with an embedded icon block. None of that logic needs to change. The problem is layout only. The trailing comments on `bitmapTypeFirst` and `firstRootEntryIsData` are padded into a column. The `rootEntries` sum breaks before the `+` and hangs its continuation under the opening parenthesis. The `loadable` concatenation in `authoringExecutable` is aligned to the `=` instead of using a plain continuation indent. The formatter rewrites all of these, and the same kind of drift probably exists in the other sources and tests, such as brace-list spacing and empty constructor bodies.

I will let the formatter's output decide the result rather than hand-tuning alignment, so the next run is a no-op. One spot needs care. The ELF magic is written as the two adjacent literals `"\x7F"` and `"ELF"` on purpose. Merging them would let the hex escape swallow the following `E`, because `E` is a hex digit. The formatter may put each literal on its own line inside `file.replace`, and that is fine. What matters is that the two literals stay separate.

Nothing else should move: the same constants, offsets, sizes and fill bytes. The existing tests are the check. They compare exact sizes and byte ranges of the patched executables and the diagnostic lines, so they should pass unchanged. I need no new test, only a clean formatter run afterwards.